A syslog handler's appName goes into the RFC 5424 APP-NAME header field. That field holds at most 48 printable ASCII characters, so a longer name, or one with a tab or other control character, is cut or cleaned when messages are written. Today the config check says nothing about this, and the user only finds out by reading the output. The config check should report such a value, and the report should give the exact name that will be sent. Other handler kinds have no such field, so their appName stays unlimited.

check_config_locked already judges each value and reports kWrong or kAdjusted outcomes with a line number. It knows nothing about syslog header limits, though. The appName passes as kRight whatever it holds, and the trimming happens later where the syslog sink writes the header. The fix is to reuse that same cleanup, syslog_app_name from the rfc5424 header, inside the check. Then the "taken as" text is exactly what goes on the wire. Restating the 48-character and printable-ASCII rules here would let the two drift apart.

The check has to apply only to objects whose class is kSyslogHandlerClass. A journal handler's appName has no such limit. The class can come from more than one place. An existing object keeps its effective class, which I read under an EpochGuard from its props. A new object takes className from config if that names a known kind. Otherwise the class comes from the name. I put this in a helper, configured_class_locked, declared next to property_kinds_locked in the class. It only runs when the value already checked kRight, so a value that is wrong for other reasons is not reported twice. An appName that is unchanged by cleaning is not reported. An adjusted value is reported and kept, not removed.

The test should cover a 50-character name cut to its first 48 characters, a tab shown as \x09 and replaced by an underscore, a clean name with no report, and a long appName on a gw_journalhandler with no report.